The comment on the catalogue size limits misdescribes them. It says a workbook's shared texts are counted together with the cell characters, and that memory stays under about 200 MB. Both should be stated accurately, so nobody relies on a tighter bound than the limits give.

Two limits bound the catalogue table: kCatalogueMaxCells at 2'000'000 and kCatalogueMaxCharacters at 32 << 20. The comment above them says the character count includes a workbook's shared texts ("also those of its shared texts"). My reading is that a workbook's shared texts are counted once on their own, and then again as they are placed into cells. If so, "also" undersells how much text can be held. It is still worth rechecking the workbook reader to confirm exactly how it counts before I reword anything.

The "about 200 MB" figure is also tighter than I can justify. It has to cover cell overhead, UTF-16 storage, and the shared texts held alongside the cells. So I will state the bound loosely, as a few hundred megabytes at the very most, rather than compute a new exact number that would be just as easy to get wrong. Only the wording changes. The constants stay the same, so no test changes for this file.